The bridge's worker pool starts a fixed number of threads and never adds more. When every thread is busy with a call that waits on the network, a quick call from the page has to wait in the queue behind them, and the interface feels stuck. The pool should take on extra threads when work arrives and none is free, within a sensible upper limit. It should let those extra threads go again once things are quiet. A small base of threads should always stay, and the number of live threads should be visible for tests and diagnostics.

Right now the WorkerPool constructor takes a thread count, bumps zero to one, and starts that many threads. Each one runs Loop, which waits on cv_ for a queued task or for stopping_. Stop sets stopping_, drops the queue and joins every thread except the calling one. The thread count never changes after construction. That is the whole cause: a task that blocks on the network holds a thread for its full duration, and a short task has nothing else to run on.

I could simply raise the fixed count, but most of those threads would sit idle for the life of the process, and any fixed number can still fill up. Instead I want a minimum and a maximum. The first min_threads threads are core threads and stay for good. When Submit finds more queued tasks than idle threads, and live_ is below max_threads_, it starts one more. A thread beyond the core ends after idle_timeout with no work. I default the bound to 32 and the timeout to 60 seconds. A zero minimum becomes 1, and a maximum below the minimum is raised to the minimum.

The bookkeeping needs care. A new thread counts as idle from the moment it starts, so one burst does not start several threads for one task. Threads are keyed by id in a map so an exiting thread can move itself into finished_, and Submit and Stop join those later, outside the lock. Starting a thread can throw std::system_error; if it does, the task just waits for an existing thread. Stop called from inside a task has to detach its own thread rather than join it. The header also needs chrono, and I must make sure map is included for the new member.

Tests should check several things. A short task still runs while other tasks block. Threads() rises under load but never past the maximum, and falls back to the minimum after the idle timeout. A minimum of zero gives one thread. Stop works when called from within a task.